The `measure` command only ever prints the logger's raw value (0..127). Users who describe their quantity in velmar.ini's [Messgroesse] section (name, unit, scaling) want `measure --scaled` to print the reading in their unit, e.g. "20,0 °C", so they don't have to convert by hand.

Today `measure` writes the raw reading and a newline. The chart tooltip and the CSV export are gaining the scaled value from the [Messgroesse] settings, so the command line should offer the same reading. I'll keep plain `measure` unchanged, because scripts probably depend on the bare number. Scaling goes behind an opt-in `--scaled` flag instead of switching on whenever the section exists. The output should come from the quantity's `withUnit`, so the decimal comma and the precision match the GUI and the CSV. When the section has an error, `readQuantity` returns no quantity, only the error. The CLI needs to report it in some way; that handling still needs a look.

The test should set up a simulated logger that reports 40, with wert1=-20 and wert2=107 and the default raw points 0 and 127. Plain `measure` must still print "40". `--scaled` must exit 0 and print "20,0 °C". The output is decoded as local 8-bit text, because the degree sign has to survive the console encoding.